When a points3D.bin or images.bin file claims more records than it holds, as a copy cut short does, loading slows badly before it fails. Each list's storage is grown by only a sliver at a time and moves again every few records, so the wasted copying grows with the square of the file. Growth should stay logarithmic even when the count lies. Separately, a caller reading several model files side by side wants to abandon a file once another file's failure has already decided the load, instead of reading it to the end.

Today `append_list` sizes a list's new storage against a bound meant to leave room for every record the count still promises. It takes `later_bytes` as the smaller of the later records and what `remaining / least_record_size_` allows, times the least record size. It then sets the bound to the current size plus whatever bytes are left over, divided by `sizeof(T)`. The final target is `max(need, min(target, bound))`. When the count is larger than the file can hold, `later_bytes` uses up nearly all of `remaining`. The bound then sits just above the current size, and the target collapses to `need` or close to it. A few records later the list overflows again and moves. A cut-short file therefore copies its lists over and over, with the wasted work growing quadratically, and only then fails at the end of the bytes.

The cause is that the bound trusts the count even after the bytes have shown it to be false. So I split the cases. If `later_records` fits in `remaining / least_record_size_` and `need` is within the bound that the count allows, the existing policy stays as it is. That policy is the first-room heuristic of `lists_in_first_room` lists like this one, extrapolation from the records read so far, and growth by half, all clamped to the bound. Otherwise the count says nothing useful. I compute `file_bound` as the size plus all of `remaining / sizeof(T)` and double the capacity within it. An empty list still starts at `first`, capped by `file_bound`. In every case the result is at least `need`.

I could have just loosened the clamp, for example by flooring the bound at some growth factor. But that would break the promise in the comment that a hostile count reserves nothing large. Keeping a separate `file_bound` keeps every reservation backed by bytes that really exist. When the count is true, nothing changes. Computing `bound` only when the count can hold also avoids subtracting more than `remaining`. The old `min` guarded against that; the new `count_can_hold` test does the same job. I'll extend the doc comment on `append_list` to describe this behaviour.

Cancellation goes in at the same time. `ModelReader` takes an optional `const std::atomic<bool>*`, and `check_stop` throws an empty exception type, declared in the header, once the flag is set. A relaxed load is enough, because the flag is only a hint to stop early and publishes no data. The image and point loops check it before each record. The path-based `read_images_bin` and `read_points3d_bin` take the pointer as a defaulted third argument, so existing callers are unaffected. They also check it before constructing `FileSource`, so a stopped read never even opens its file. The camera reader and the in-memory overloads stay as they are. Whatever drives files side by side on the worker pool probably needs to set the flag when one file fails and catch the exception. I still need to check that caller.

The header comment should say the stop flag is looked at before opening and before each record. Edge cases are an empty list on a false count, which gets `first` capped by `file_bound`, and a list whose `need` alone exceeds what the count allows even though the count could hold the later records. I treat that second case as a false count too, rather than clamping it below `need`.

For tests, I'll write a file whose count is twice the records present, for both points3D.bin and images.bin, with a track or a few observations per record. The test should confirm the read still fails with the usual end-of-file error. It should also confirm that the lists' storage moves only a logarithmic number of times, not roughly once per few records. The existing hostile-count test should keep passing, which shows that no large reservation creeps back in.